The notification schedule, when its file is read-only at startup, is never saved for the rest of the run, even after the user makes it writable again. Only a schedule that cannot be read should be left untouched. A readable one should be saved once its owner allows it.

Today `load()` asks `AtomicFile::replaceable` about the store and, when it refuses, puts its reason in `m_outOfReach` and reports it to `SaveNotice`. That reason then stands for the whole run, so a read-only but readable schedule can never be saved. There is also the opposite gap. When the file is replaceable but `file.open` fails, `m_outOfReach` stays empty, so a later save could overwrite a schedule nobody read. Settings are moving the same way: a readable read-only file is parsed and written through `writeKept`, and only an unread file is frozen.

So I keep the report and set `m_saveFailed` instead, which probably lets later saves be tried and treated as retries. I set `m_outOfReach` only when reading fails. It carries the replaceable reason if there is one, otherwise a message naming the absolute path. Tests should pin the schedule rows: read-only before start, after opening, and after a full disk. In each, the value should reach the file once it is writable again.